The test HTTP forge can only truncate or stall a response. It cannot abort a connection with a reset, and it cannot serve very large bodies without building them in memory first. Scenario authors need both, to exercise client error handling and streaming of huge downloads.

Today parseAnswer reads a scenario answer's keys into forge::Answer. These cover timing and truncation (delay_ms, stall_after, stall_ms, truncate_after) and body sources (body, json, body_file, big_body). big_body is probably materialised up front, so a multi-gigabyte body would cost that much memory. There is no way to end a connection abruptly. I'll add two keys. "reset" is a boolean read with j.value defaulting to false, like chunked. "generated" is a byte count read only when present, mirroring truncate_after, so an unset Answer::Generated keeps its default. The header comment lists answer keys and must document both.

The Answer struct needs Reset and Generated fields. The sending code has to act on them: the reset probably closes the socket abortively, for example via SO_LINGER with zero, and generated produces lines on the fly while writing. That code lives elsewhere and still needs checking. Tests should pin down that a reset answer gives the client a connection error rather than a clean EOF. They should also check that a generated body arrives with exactly the requested byte count.